If the ranking file cannot be written when a warrior leaves the game, the exit handler stops at that failure. As a result, the warrior's last changes are probably never saved, and his node files stay behind. The ranking can be rebuilt from the roster at any time, so losing the record over it is the wrong trade. The record and the node-file cleanup should go through even when the ranking fails. The caller should still see the usual farewell, the game should end with exit code 3, and the sysop's log should get exactly one line naming the ranking failure.

Today out() logs that it is "leaving", prints the return-to-BBS line, and then calls rank() before anything else. Only after that does it save the current record with pwrite(DMK) and remove the node files with RemoveNodeFiles. rank() probably ends the game on a write failure through the error path. If so, a bad RANK.ANS stops the handler before the warrior is written back in town and before his node files go. The ranking step is the least valuable of the three, since it can be regenerated from the roster, yet it runs first and can block the others.

Moving rank() to the end of out() is not enough, because its failure would still be reported under "leaving" rather than as a ranking problem. Instead I use a variant, rankfile(), that returns the name of the file that failed, or an empty string, instead of ending the game. I capture errno right away, because pwrite and the file removal can overwrite it before I report. Once the record is saved, the node files are gone and output is flushed, I set the doing-state to "ranking", restore errno and call ShareFail with the file name. That gives one log line with the correct reason and exit code 3. If the ranking succeeds, out() simply returns. The header comment for out() needs the same explanation.

The test should make RANK.ANS a directory, enter the town, and quit with the normal prompts. It should check that the farewell still appears and that the exit code is 3. It should also check that Brakka's roster entry reads "Town Proper" with the day's reset fights saved, that 5.MUL is gone, and that the log holds exactly "node 4 ranking: exit 3: RANK.ANS: Is a directory".